When a quality switch fails while the current DASH stream is short of data, playback can be left stuck. Nothing retries the pair's start gate, and nothing holds it paused for buffering with the switch's reason. A failed switch should restart a starved pair, and pause it for buffering only while it is still starved, so the viewer is not left frozen.

The scripted media used by the quality-switch tests only models picture readiness, seeks, staging and sound reassertion. The session now forwards two new calls to the media when a pair is playing: an attempt to start DASH playback, and a pause for buffering that carries a reason. It also asks whether the media is still refilling. The test double has to accept these overrides or it will not compile. More importantly, the new test cases need to script each situation: a pair still short of data, a pair whose data arrived in the meantime, and a healthy pair. So the fake gets a `refilling` flag and a switch that makes an attempt clear that flag, which models the gate opening once the data is there. It also counts start attempts and records every buffering pause reason in order.

I record the reasons as a list instead of a counter. That way the test can check that the pause happens only in the still-starved and stalled cases, and that it carries "quality-switch-resolve-failed". A pair that recovered at the attempt must end with an empty list.